The process header currently carries the Windows-style parameter splitting and quoting declarations alongside process spawning. Those helpers are pure text handling with no tie to starting processes. They should be available on their own, so code that only parses or builds parameter texts need not depend on process management. Existing callers must keep compiling unchanged.

Today this header declares RunAndWait, RunAndCapture and the kill helper, and also SplitCommandLine, QuoteCommandLineArgument and JoinCommandLine. Those three follow the CommandLineToArgvW rules for blanks, quotes and backslash runs, and they have nothing to do with spawning. The POSIX process implementation is built on posix_spawn with an argv vector and never needs a Windows parameter text. So the three declarations belong in a header of their own, util/CommandLine.h, with the same comments and signatures.

I keep an include of the new header here instead of dropping the declarations outright. That way every file that reached these functions through the process header still compiles, and I don't have to chase callers now. Later they can include the new header directly. The definitions probably also need to move into their own source file. The build list has to pick that file up, and I still need to check it. Tests for splitting should pin the backslash-before-quote cases, the third quote inside a group, and quote-then-split round trips with empty arguments and arguments that contain blanks. Those tests should now include the new header.